The source tree follows no single formatting style. In this model file, and in the action, command and test files around it, guarded statements sometimes sit on the same line as their if and sometimes on the next. Some lines run long, and access labels and short function bodies are laid out inconsistently. I want the code brought into one consistent layout, with no change in behaviour, so that reviews show only real edits rather than layout noise.

In EditInfoModel, load, change, remove and save each have one-line guards: the kRegSz type check followed by continue, the index bounds checks that return early, the modified_ check, and the WriteRegString call that pushes the failed name. The last of these is the longest line in the file. I want every such guarded statement on its own indented line beneath its condition, which matches how the other files are being laid out. The logic does not change. I am not adding braces, because that would go beyond a layout change and would make the work harder to review next to the other files. The one case that needs care is save. There, the for loop's body is the unbraced if, and the if's body is the push_back. Moving the push_back to its own line keeps that nesting exactly as it is, so rows are still written only when modified_ is set and the failed names are still collected in row order.

The same layout pass covers the other files: indented access labels, wrapped constructor parameters, and short function bodies expanded. Any behaviour fix that happens alongside it, such as the exception handling around the detached uninstaller thread, deserves its own look in review. For this file, no new test is needed. The existing EditInfoModel tests, whose file changes only in layout, should pass, and that is the check that nothing besides whitespace moved.